The crowd's 500 people and the light shaft are drawn one sprite at a time, so a frame costs a great many draw calls. I want a way to draw them from a single atlas in a few draws. It should be selectable at startup and comparable with the old path in the benchmarks. If the atlas cannot be made, the game should say why and carry on drawing sprite by sprite.

Today the Crowd header declares draw(), which walks the grid of CellLists and issues each person's sprites separately. The crowd has no other rendering state. The batching work belongs in a separate class. It gathers the unique sprite ids and builds an atlas, and per frame it folds projection, view and each sprite's translate and scale into clip-space corners. The Crowd only needs to own it and offer a way to switch it on. I hold it as a std::unique_ptr<CrowdBatch> member and forward-declare the class, so the header stays free of the batch's GL details. That forces Crowd's destructor and move operations out of line, where CrowdBatch is complete. Tests start afresh by move-assigning a new crowd, so the moves must stay available and noexcept. I also need <string> for the reason parameter.

drawBatched(std::string&) builds a fresh batch and installs it only on success. On failure it returns false with the reason and leaves the member as it was, so draw() keeps its old path. main calls it when the batched renderer option is chosen and prints the reason if it fails. The member is public so the benchmark can swap one built batch in and out by argument and report draws per frame. A test should pin down that a failed build leaves batch null. It should also check that moving a crowd carries the batch along.